The drawing struct for a drawn piece of a pattern line is named `Segment`. The name is too generic and sits badly beside `OverlaySegment` and other segment notions in the project. I want it renamed to say what it is, a drawn segment, everywhere it is used, with drawing output unchanged.

Today `DrawPattern` returns a `DrawResult` whose `segments` is a `std::vector<Segment>`. The header describes `Segment` as a drawn piece of a pattern line, in drawing units, where a dot has equal end points. The bare name gives no hint of that. It also reads poorly next to `OverlaySegment`, which wraps one, and in tests like `LargestDistance` here, where a drawn line and its pieces are both typed `Segment`. I rename the struct to `DrawnSegment` and leave it otherwise untouched. Its fields stay `x1`, `y1`, `x2`, `y2` and brace initialisation works as before. That is clearer than a namespace alias, which would keep the old name alive.

Every user has to follow: `OverlaySegment::segment`, `PaintSegments`, `SegmentsToSvg`, `PictureBytes`, the preview's `Picture`, the segments command, the fuzzer and the tests. The `LargestDistance` test changes only its `drawn`, `pieces` and `comb` types. Its cases, including the 129-tooth comb expecting 0.5 under a budget of 1000000, stay the same, so passing tests show nothing broke.